The disassembler gets some register operands wrong where the opcode tables alone do not tell the whole story. Moves to and from control, debug and test registers (0F 20–26) should always name registers, but when the ModRM mod field is not 3 they seem to be decoded as memory forms, so the length and text come out wrong. With EVEX, the R', X and V' bits are not applied, so registers 16–31 appear as their low counterparts. Both cases should give the right length and the same registers that objdump names, because the listings are used to read real crash code.

The decoder works from the opcode tables and the ModRM byte. It probably treats 0F 20–26 like any other ModRM instruction. When mod is not 3, it reads r/m as a memory operand, which can pull in a SIB byte and a displacement. The CPU instead takes r/m as a general register whatever mod says. So 0F2044 looks like it carries a disp8, 0F2285 a disp32, and 0F210C a SIB byte. Both the reported length and the operand text are then wrong. For EVEX, R' should add 16 to the ModRM reg register, X should add 16 to a ModRM register operand, and V' should extend vvvv. If those bits are dropped, ymm17 prints as ymm1 and zmm30 prints as zmm14.

The fix belongs in the decoder, and the record it fills needs to carry the new facts. I want a flag on DecodedInstruction saying that r/m is always a register, so that no SIB or displacement is consumed. I also want two values, vectorRegHigh and vectorRmHigh, each 16 or 0, which the operand printer adds when it names a vector register. V' probably fits in with vexRegister. Keeping these as decoded facts is cleaner than patching the printed text afterwards, because the length calculation has to honour the always-register flag too, not just the formatter.

For the test, I could simply hardcode the expected lines. I do want our own text pinned exactly, in the same style as the existing table test. A hand-written expectation, though, only repeats my own reading of the manual, so I also want objdump as an independent check, as compareWithObjdump already uses. I will write the bytes to a file in a ScratchDir and run objdump -D -b binary with intel syntax, choosing i386 or i386:x86-64. I then take the first listing row whose text before ":\t" is only hex digits and spaces, and read back its bytes and its text. The number of bytes gives objdump's length, which I compare with ours.

Comparing whole lines with objdump would fail for the wrong reasons. Its spacing differs, it writes "YMMWORD PTR" and its own memory syntax, and it spells control registers cr0 where we write C0. So I will compare only the ordered list of registers each line names. I skip the mnemonic by starting after the first space, lower-case each word and keep the register names. These are the fixed general names, r followed only by digits, xmm, ymm or zmm followed by digits, and cr, dr or tr followed by digits. Our single-letter C, D or T plus digits maps to the two-letter spelling. There are some edge cases. A line with no space yields nothing. A word such as r12d is not counted, which is acceptable here. A hex immediate like 0xc0 starts with a digit, so it cannot be taken for a control register.

For the cases, I pick the ModRM mod values 00, 01 and 10 for the control, debug and test moves in 32-bit mode. That includes the mod 00 / rm 100 form that would otherwise pull in a SIB byte. In 64-bit mode I add REX.B reaching r12 and REX.R reaching C8. For EVEX I want cases that set R' and X singly, V' alongside each of them, and all three together, across 128-, 256- and 512-bit lengths. I also need ones with a memory r/m, where X is clear, for example 62E1F520EF0F, whose expected text is "vpxor ymm17, ymm17, [rdi]".

The test needs objdump installed, as the existing comparison already does. Any other code that reads r/m through the mod field, such as length-only paths, probably needs a look so that it respects the same flag.